The XML writer and the XML reader each keep a private helper that strips bytes 0..32 from both ends of text. The writer's trimming must match the reader's exactly, or written documents will not read back the same. Two copies can drift apart silently. I want one shared trimming rule that both sides use, with no change in behaviour.

In the writer file, an anonymous-namespace Trim pops front and back characters while IsBlank is true, meaning unsigned value <= 32. It trims element text in WriteStartOfElement when the layout is not compact and the node is not mixed content, and it trims tail markup before a line break. The reader has its own Trim with the same rule, written with index bounds. Its comment says bytes of 128 and above stay. Today the two copies agree, but nothing ties them together. The writer's pretty output depends on matching what the reader trims, so I move the rule into an inline function in the shared strings header and call it from both files.

An inline header function is better than exposing one file's static helper. I keep the unsigned cast so that high bytes, such as UTF-8 continuation bytes, are never stripped. IsBlank stays in the writer because StartsWith or other code may still use it; that needs a check. I also need to confirm the strings header is reachable from the writer and reader. A test should show that trimming keeps bytes of 128 and above, and handles all-blank and empty input.